The terminal's offline clock-in logic lives in the time clock window rather than with the journal. Today the window itself writes back kept punches, decides whether a failure is an outage the journal covers, falls back to the journal for log-ins and punches, and notes successful actions. It also checks whether the journal exists at every step. This makes the offline behaviour hard to test without the UI and easy to get wrong. The wanted outcome is that the offline clock owns this whole decision. The window should only supply how database calls are run.

Right now the window holds a possibly-null OfflineClock. It guards every use with a null check. It also has its own keepForOutages wrapper and its own keepsOffline test. writeBackJournal runs writeBack on the worker thread and swallows failures. startSession calls it before the log-in and then catches RunError to fall back to the journal. The cause is placement: the rules that say when the journal decides and what it notes belong to the clock, but they are spread through the window. I'd rather move them than try to test through a QWidget.

I'll let OfflineClock take a Runner, a std::function that runs a database call. The window passes one that goes through offThread, and a test can pass one that runs the call at once. The clock gains covers, logIn, clock, a quiet tryWriteBack and a private note. Because the Runner type and tryWriteBack's std::optional<RunError> now sit in the header, the header includes runerror.h and functional rather than forward-declaring RunError. The window header includes offline.h. The window will always build an OfflineClock with an empty path, which stays disabled until start-up opens the journal, so the null checks go away.

There is a subtle edge case around write-back. If write-back fails, the log-in must not decide from a database that lacks the employee's kept punches. So tryWriteBack returns any failure as a DiskOrNetwork outage, and logIn rethrows it when the journal has a newest punch for that employee. Other failures of the write-back still get a warning. Whatever fails inside note is logged and never fails the action itself. In clock, once offline is set, every later call goes straight to the journal. Tests should cover these cases: a log-in that falls back after a failed write-back, a clock that flips to offline on an out-of-reach error, non-outage errors rethrowing, and a disabled clock never covering anything.